The session helper can run a transfer out of a session only as part of a session plan. That means transfers cannot be exercised or checked in environments where no session can be set up, such as most test machines. Tests need a way to run the same transfer directly, as the calling user and with the caller's own streams.

Today main dispatches on the mode word. "start" closes inherited descriptors past the control fd and reads a plan. Every other mode first closes inherited descriptors past 2 and then handles "kill" or "probe". Transfers (transfer.hpp) probably only run from inside a plan, so testing one needs namespaces and cgroups that test hosts often lack. I want a "transfer MODE PATH LIMIT" mode that calls lumvex::run_transfer with the three arguments. It should run as the caller, with no plan and no id switching.

I dispatch it before close_inherited(2) because the transfer works on the caller's own streams, and closing past 2 would take away every descriptor above stderr. It is a test entry point, so keeping the caller's descriptors is acceptable. If argc is not exactly 5, it returns EINVAL, which matches how the other modes report errors through the exit status. I also update the usage list and the header comment. Tests should pin down that a wrong argument count yields EINVAL and that a transfer run this way behaves like the one sessions run.